Evaluating a scheme over many values costs more than it should, and the step that reads back the number as the text would write it runs on every value. It should get cheaper while giving exactly the same numbers as today, bit for bit.

Today numberAsWritten tests wholeness with std::trunc twice: once on the magnitude below 1e15, and once on the hundredths when the magnitude is below 1e13. That function probably runs once per evaluated value, so these calls sit on the hot path, and std::trunc may not inline to a cheap instruction. Converting to qint64 and back, and comparing, gives the same answer for any finite magnitude under 1e15, and it is well within the integer's range. I will put that test in one helper, isWhole, that carries the bound itself. Both call sites can then share it. For hundredths the outer bound of 1e13 already keeps them below 1e15, so the inner bound changes nothing there.

The order of the checks matters. The 1e15 comparison has to come before the cast, so NaN and infinity fail the comparison and are never converted. Both cases still fall through as they do now. Negative numbers are handled through the magnitude, as before.

A test should pin that results are unchanged:
- whole numbers and values exactly at hundredths
- values just below and at 1e13 and 1e15
- negative values and negative zero
- NaN and infinity

This goes together with the evaluator folding a constant or variable right operand into its binary step.